The soft key bar and the shared window-style helpers (the window font, the title panel, centring on screen or on a parent) sit in the ui area and its namespace. That area also holds the program's windows and dialogs. These pieces are general-purpose widgets. Other parts of the program should be able to use them without depending on the ui layer. They belong in their own widgets area and namespace, and every window that uses them should keep working exactly as it does now.

Right now ReaderWindow, CatalogueWindow and SearchDialog include "ui/soft_key_bar.h" and "ui/window_style.h". They use SoftKeyBar, WindowFont, CentreOnParent, CentreOnScreen and MakeTitlePanel unqualified, because everything lives in tarvik::ui. The style helpers also include "ui/shadow_label.h". So the reusable widget code and the concrete windows share one namespace and directory. Nothing outside ui can take a soft key bar without depending on ui.

I'm moving soft_key_bar and window_style under widgets/ and putting them in tarvik::widgets. shadow_label is referenced from the new path too, so it probably moves as well; I still need to check where else it is used. I considered leaving using-declarations in tarvik::ui so the windows don't have to change. I'm not doing that. It would keep the old coupling hidden, and the headers still need real forward declarations. Instead every call site gets an explicit widgets:: qualifier. That covers keys_ construction, the connect calls on &widgets::SoftKeyBar::rightPressed and leftPressed, setFont(widgets::WindowFont()), and the centring calls.

The window headers forward-declare SoftKeyBar inside tarvik::ui. Those declarations move into a separate tarvik::widgets block, and the members become widgets::SoftKeyBar*. SearchDialog uses that type only in a local variable, so its header's stale forward declaration just goes. The build files probably list these sources by path and need updating. Behaviour must not change: the key labels, tags, signals and window geometry stay the same. The test to keep is a build plus a smoke run that each window still shows its soft keys and reacts to them.